When several selected files are recycled and the trash refuses only some of them, the footer says "Selected files could not be recycled." That is wrong, because the others did go to the trash. The file list is not refreshed in that case either, so rows for files that are gone stay visible. The footer should say how many were recycled and how many were not. The list should refresh whenever at least one file left. A cancel should still show nothing. If the recycle worker never starts, that should count as every file failing, not as success.

Today `shell::RecycleFiles` returns a single bool, true only when every file went, plus an `aborted` out-parameter. `RecycleSelectedFiles` branches on that bool. On true it refreshes the list and shows the success notice with 1500 ms. On false without abort it shows the warning "Selected files could not be recycled." and does not refresh. A partial result falls into the false branch, so the user gets a wrong message and a stale list. The worker loop already visits each file. It just folds the results into one `ok` with `&&`, so the count is lost.

The fix is for the shell side to return counts. I'll add a `RecycleReport` with `recycled`, `failed`, `aborted` and an `allDone()`. That mirrors the `TransferReport` that paste already uses. Callers then read recycles the same way they read transfers. The worker fills `recycled` and `failed` per file. On cancel it breaks out and keeps the counts so far, where today it throws them away. I'll also route the trash call through a new `FileOperationFs::MoveToTrash`, so tests can inject a refusal the way they inject a full disk. The old direct `DeleteToRecycleBin` path and its test go away. One case needs care: when `RunWorker` reports `started == false`, nothing ran, so `failed` must equal the number of files.

Here I'll turn the notice decision into a free function, `RecycleOutcomeNotice`, next to `PasteOutcomeNotice`. That way it can be tested without a view or host. Both functions then return the same shape, so the paste-only `PasteNotice` struct becomes a general `FileEditNotice`. The paste code just takes the new name. The recycle rules are:
- aborted gives no notice;
- `allDone()` gives the success text with 1500 ms, as before;
- zero recycled gives the old warning text with `kAutomatic`;
- anything else gives a warning built from `FilesWere(report.recycled)` plus "recycled; N could not be recycled."

The refresh is keyed on `report.recycled > 0`, not on success. So after a cancel that got partway, the rows that left still drop out of the list. An aborted run with some files done refreshes but stays silent, which matches the paste behaviour.

I could have kept the bool and added an out-parameter for counts. But the code already has the report-struct pattern for transfers, and a struct removes the awkward `bool*`. It also makes `allDone()` carry the same meaning in both places.

For tests, the runner test should pin the counts. Recycling a missing file together with a real one should give recycled 1, failed 1, not aborted, with the real file in the trash. A single good file should give `allDone()`. Unit tests for `RecycleOutcomeNotice` should cover all four branches and the exact mixed-count text. The header that declares the struct and the test helpers also need updating.